Pasting species into a THERMO database can store a formula and molecular weight that do not match that database's element table. This happens because they come from the pasted text or from a copy out of another database. Every pasted species should get the formula and weight this database derives for it.

Undo of the last paste only removes the pasted rows the current view shows. Rows hidden by a filter stay behind. Undo should remove every pasted row.

Today ThermoPasteLoader::insert turns each incoming TrmRecord into values exactly as it arrives. The reader sets MolFormula and MW from the element slots of the file it reads. restoreCarried, when letterCase is 0, keeps the formula of the copied row from the source database. So a species copied between databases with different element tables keeps the source's formula. I want one place that sets both fields from charge and counts. That place is ElementSlots::derive, which also reports whether anything changed. Insert reads the target's element table through ThermoDatabase and derives each record before writing it. That covers every route in, rather than patching each caller. The slot-matching loops in applyExactLine and restoreCarried are nearly the same, so they can share placeCounts. I also add isCompositionField, probably for editors that need to know when to re-derive.

undoPaste deletes by rowid only within viewBookmarks, so rows a filtered view hides survive. I change it to a single DELETE of every row with UPaste = 1 and drop the bookmarks parameter. Callers still need updating. Tests should check three things. A copied row with a wrong MolFormula or MW is stored corrected. Undo under a filter removes the hidden pasted rows. The other rows keep their numbers.